Flashing an amplifier that already runs a newer firmware than the image silently downgrades it. It should be refused and reported, unless the user explicitly allows older images with an `--allow-older` option. Real bridge chips also need more time to leave the bus when told to switch, and the command line's stop signal should be pluggable.

Today FlashRequest carries image, links, force, watch, returnWait and a raw `const std::atomic<bool>* stop`, and RunFlash copies force and returnWait into the UpdateContext. The updater in the other file gains an allowOlder setting, a leaveWait setting and a Refused outcome, so the request has to carry both settings through. For leaveWait, the request defaults to whatever UpdateContext itself declares instead of repeating the number, so the two cannot drift. I also replace the atomic pointer with a `std::function<bool()>`. A caller can then stop on anything, not only on a flag it owns, and an empty function still means "never stop". The watch comment needs to say the function is called between looks at the bus.

AllUpToDate currently fails only on Failed or Missing. A refused amplifier did not end up to date, so Refused must count against it too, and the header comment should name all three outcomes. A test should show that a summary containing only a Refused outcome is not all up to date. It should also check that allowOlder and leaveWait actually reach the context, and that an empty stop does not stop the watch early.